The ANP norm lookups still have overloads that take no options and read the process-wide decoding modes. The curve conditions also read that global set while they run. All of these should use the ride's own options instead, so that results follow the ride being evaluated and not whatever set was last published.

Today each of GetAnpAverageNorm, GetAnpCloseToUnsafeNorm and GetAnpHorizontalNorm has a second form without options. It goes through GetPublished, which takes a Snapshot of the VSingleton<VDetectOptions> whenever category 6 above 400 m needs LST_ANP_NORMA. VAnpHorizontalCondition uses that form. VWearCondition also snapshots the singleton on every Check to read the instruction, and VWearCondition436p does so when the degree is 3 to read SHOW_WEAR_OVER_15MM. A ride evaluated against its own settings can therefore pick up another set, or fail with the not-initialised error. I could keep the overloads and just stop calling them. Removing them instead means the compiler finds every caller that still relies on the global.

The option-taking forms already do everything through Get, so the header only needs the no-options declarations dropped and its comment trimmed. The conditions change along the same lines. VAnpHorizontalCondition takes the options. VWearCondition reads cdi436, cp617 and showWearOver15mm from VRideSettings once, when it is built. VWearCondition436p is given the flag. Every site that constructs these conditions still needs a look, so that it passes the ride's settings. The test should pin down two things: the norm follows the VDetectOptions passed in, changing on every call, and a different value published on the singleton has no effect.